There is no test today for an inbox reading with --delete that is killed after it has stored a message but before the modem has confirmed the deletion. We need to be sure that such a crash loses nothing. The next run should report the message as already stored, take it out of the modem, and keep exactly one copy. That way an interrupted reading never drops or duplicates a message.

The inbox tests cover a message that is stored but not deleted and then read again. They do not cover the real-world case where the process dies in the window between writing to the inbox and the AT+CMGD finishing. To test that, the simulated modem has to hang on deletion. So I'm giving the profile a silent-cmgd=N item. The engine keeps a countdown, m_silentDeletesLeft, taken from the profile. While it is above zero, any line whose first command is +CMGD gets no answer and deletes nothing. Leaving the command unanswered is better than returning ERROR, because ERROR lets the program handle it cleanly. Silence keeps it waiting, so I can kill it at exactly that point. Using a count rather than a flag means the second run's delete goes through.

The test starts the CLI with QProcess. It polls until Inbox.korv is at least 40 bytes, as a rough sign that the record has reached disk, and checks that the process is still running. Then it kills the process. Presumably the modem state persists across runs in the simulation. A second run with --delete must then report "0 new, 1 already stored, 0 left in the modem". The output must contain exactly one complete "STOP" entry from +447700900123. That pins down both that nothing is lost and that nothing is duplicated. The help text needs the new item too.